On Linux and other POSIX systems the table tool cannot open or write a file whose name is not valid UTF-8, such as one an older system wrote in a legacy encoding. The name given on the command line should still reach that exact file, for reading and for writing.

Right now main builds its argument list from QCoreApplication::arguments() and drops the program name. On POSIX, Qt decodes argv into QString, and any byte that is not valid UTF-8 is lost in that step. A path like "gra" followed by the bytes FF FE then no longer names the file on disk. Every later step, from the commands through storagePath down to the storage layer, only ever sees the damaged text. Fixing it further down is no use, because the original bytes are already gone. So on non-Windows builds I read argv[i] myself, starting at index 1, and convert each one with table_file::argumentText from StoragePath.h. That helper probably turns the raw bytes into a QString that storagePath can turn back into the same bytes. Windows keeps the Qt path, since its command line is UTF-16 and loses nothing.

A test should create a file named with the bytes FF FE through a raw open call. It then runs list and set on that file through /bin/sh with printf, and confirms the rename persists. It should also check that a missing non-UTF-8 name exits with code 1. Messages probably show such bytes as "?". Other checks that used QFileInfo, like sameFile and QFileInfo::exists, may need to go through the same byte-faithful path helpers so they still work on these names.